When a language file that doesn't remember its originals is opened, the tip offering to turn on tracking (the „Originály“ tab) shows as a passing status-bar message. Other start-up messages soon replace it, so users probably never see it. The offer should stay readable in the status bar for a while.

Right now TrackingController::AfterRead sends the offer through StatusLine().showMessage with a 15000 ms timeout. Any later showMessage replaces it, and the start-up messages come right after, so the hint is gone almost at once. A longer timeout would not fix this, because the next temporary message still overwrites it. So I will use a permanent widget: a QLabel with the object name "labelNabidkaSledovani", placed at index 0 with stretch 1. It starts hidden. When offered it gets the text and a matching tooltip, since long text gets cut off. A QTimer::singleShot of 30000 ms then hides it.

AfterRead must hide the label first, so that reading another file never leaves an old offer on screen. The offered_ set still makes the offer appear only once per file. The test should stop reading currentMessage(). Instead it should find the label, check isVisibleTo the form, and check that its text contains „Originály“. Saving should still not mark anything.